Two export test files each carry their own copy of the same FFmpeg code, which opens a video, decodes every frame to 32-bit pixels and collects packet durations. The copies have already drifted apart: one decodes the best video stream, the other just the first stream. The export tests should share one read-back of a video's codec, size, pixel format, durations and frames.

Today one test has `ReadVideo` with its own `SVideo`. It opens the file with libavformat, picks `av_find_best_stream`, records the codec name, width, height and whether the pixel format is YUV420P, and collects per-packet durations in milliseconds. It decodes frames through a swscale lambda and keeps only the first and last frame. The other test has `DecodedFrames`, which decodes `streams[0]` without checking it is video, and it sends every packet regardless of stream. I want a single helper in the shared export test support header, next to `RenderPdfPage` and `ReadPicture`. It fills a struct with the stream parameters, the durations and every decoded frame, and returns false only when the file cannot be opened or has no video stream. It works on the best video stream and skips other streams' packets. It also closes the input when there is no stream, which the old `ReadVideo` has to handle on its own path.

The helper itself should not judge whether the frame count matches the packet count, because callers want different checks. `ReadVideo` keeps its rule that every packet gives a frame and that there is at least one frame. It does this by deriving `SVideo` from the shared struct and checking sizes there before setting first and last. The second test switches to the helper's frames, so it can drop its libavcodec and libswscale includes. It keeps libavformat for `PacketDurations`. The header needs `<cstdint>` for the `int64_t` durations. Existing video tests exercising both callers should still pass unchanged.